When the default four-bar runs a full periodic cycle, step N is the same pose as step 0. The joints' rates at the two ends already reflect that. The coupler's angular velocity and angular acceleration do not: at the first and last steps they are worked out from one side only. As a result, the AngVel and AngAcc sheets of the Excel export and the angular velocity and acceleration graphs show end values that disagree with each other and with the rest of the curve.

Over a full cycle, each link's rates at step 0 and step N should be one and the same value, taken across the seam. Ranges that are not a full cycle should keep their one-sided ends.

As I read the engine, a link's angular velocity and acceleration come from differences of the solved link angles. At the ends of the range these can only be one-sided, because there is no step -1 or N+1. That is right when the range stops at a dead point, or when the input turns only part way round. It is wrong when `FullCycle` is set. Then step N is step 0 again, and the neighbours across the seam exist: step N-1 sits before step 0, and step 1 sits after step N. The joints are already handled this way. The links should match, so the two ends agree and carry the central difference.

The fix belongs where the link rates are computed, probably behind `GetLinkValue`, not in the export or the graph. Both of those read from the engine, so both pick it up, and the Excel sheets stay a plain copy of the engine values. One subtlety is the angle itself. A link can come back having turned a whole revolution, so the stored angle at N may differ from the one at 0. Reaching across the seam therefore has to add or subtract the cycle's net turn, `Angle[N] - Angle[0]`, rather than wrapping indices blindly. For acceleration the velocity at the neighbouring steps has to be central as well, so the same extension applies twice.

The engine tests should check the coupler against a closed-form turn over every step, and should check that the value at step 0 equals the value at step N. They should also confirm that a range cut short by a dead point, and a half-turn input, keep one-sided ends. Here in the export test I want the plumbing checked against the engine's own values. I rebuild the expected rates from `Link(coupler).Angle` with the cycle's turn added on, convert them with `FromSI`, and compare them at rows 4 and 4+N of the BCE column in both sheets. I also compare them with `Graph.Value` after rebuilding for each kind, so the export and the graph are held to the same seam-crossing value.